The fake audio output that the tests use has fallen behind the real interface. The interface now supports silencing with a fade, one-shot sound effects, a start delay and a report of device failure. Tests need a fake that can stand in for all of these. Then engine code that silences, plays effects, asks how long until sound starts, or reacts to an unplugged device can be checked without hardware.

The fake currently counts resets, records gain changes and can defer dropped reports. It relies on the base-class defaults for everything else. Those defaults route silence() to reset(), make playSound() fail with -1 and make startDelay() return 0. So a test cannot tell a silence from a reset, cannot see which effects were played, and cannot vary the delay. I'll override silence() to bump a silences counter and then call reset(), because the fade takes no time here. playSound() records a pointer to the samples vector. The interface promises the samples stay valid while the output exists, so storing the address is enough and lets a test check identity. startDelay() returns a settable delay field.

For failure, the contract says the output is already closed when the handler runs, and every buffer out is reported done after it. My fail(error) marks the fake closed and calls reportFailure. It leaves the done reports for the test to send, so tests can pin down that ordering. Tests should cover: the silences count against the resets count; the sounds recorded in order; delay feeding into the engine's timing; and the engine's handling of a failure followed by late done reports.